The simulated TA answers every command line instantly and never speaks unless spoken to. A real unit can be slow, can be late with one particular answer, or can volunteer lines such as RING in command mode. Because of this, the host program's timeouts, its handling of a late reply and its handling of unsolicited lines never get exercised. I want options to set a per-answer latency and one extra-late answer, and a line the TA repeats unprompted at an interval. Answers must still leave in order, so a late one holds back those after it.

At present handleLine does all the work inline. It logs the line, applies faults and runs the body, and everything it produces goes straight into out_, so the answer is there on the same tick. tick only advances reboots, dialing and the other timed states, and nextWakeMs knows nothing about pending output. To hold replies back, I move the existing body of handleLine into answerLine. handleLine then records where out_ ended before answering, and afterwards it takes whatever was appended and queues it with a due time. This way every path that writes an answer (emitResult, emitInfo and so on) gets the delay without being touched.

The due time is the later of now and the previous answer's due time, plus replyLatencyMs. The configured late line adds lateReplyMs, counted by a linesHandled_ counter that starts at 1 for the first line. Chaining off lastAnswerDueMs_ keeps answers in order, like a TA working one line at a time. If nothing was appended, nothing is queued. I also leave output alone when the delay is zero and no earlier answer is still pending. In that case the answer goes out at once and the default behaviour stays unchanged. When the delay is zero but an earlier answer is still queued, the new one must wait behind it. releaseAnswers moves due entries into out_ on tick, and nextWakeMs has to report the front of the queue so the event loop wakes up in time. Chatter works on a separate timer, only in command mode and only when both the text and the interval are set. It also has to appear in nextWakeMs, otherwise the loop could sleep through it. A reboot should drop anything still queued, since the restart loses it.

Tests should check several things. With a latency set, the reply is absent before its time and present at it. Two quick lines must stay ordered, with the late line delaying the one after it. With no latency, output is still immediate. Chatter must repeat at its interval in command mode and stop in other modes. Finally, nextWakeMs must return the earliest pending due time.